When the music can't be used, the show stops with a bare "Can't load music" or "Can't play music", and the user is left guessing. The stop should also say which file it was and why it failed. That means saying the file is not a module the player knows, or that the module plays nothing, or giving the sound device's own reason when the device won't start playing.

Right now ModulePlayer::start calls fatalError with a single line in four places. The first is when stream_.load does not return kLoaded. The second is when stream_.playable() is false, and that check exists both in the muted branch and after the device set-up. The third is when SDL_GetAudioDeviceStatus is not SDL_AUDIO_PLAYING after the device is unpaused. None of these says which file was used or what actually went wrong. fatalError apparently takes a detail and a path as further arguments, since the display set-up is being moved to the same form. So I keep the original first line and add the reason under it.

For a load failure, the reason comes from whyMusicDidNotLoad(path_). For an unplayable module it is a shared constant, kModulePlaysNothing. The pre-flight check used by render and startup, moduleRefusal, uses the same words, so the show and the commands word the refusal the same way. The device case has no file to blame, so it passes only the detail, with SDL_GetError appended.

A test should feed an unreadable file and a module that loads but plays nothing. It should check that the second line and the path match what moduleRefusal reports for the same file.